An italic drop-down list in our panels does not look italic all the way through. The closed face can turn italic while the popup still shows its items upright and sized for the upright font. Whether this happens can depend on whether the popup was already built when the list turned italic. An italic list should be italic in its face, in its size hint and in every item once it is opened, every time. Otherwise panels look inconsistent and the popup rows are measured wrongly.

Setting an italic font on a QComboBox takes care of the face, but the popup view lives in a separate popup window. Qt probably does not carry a font change across that window boundary. So a view built before the font changed likely keeps the upright font, and its row size hints follow that font. A view built lazily on first open may turn out differently, so the result depends on timing. I want a single place in panel_controls, ui::ItaliciseNewList, that makes a newly created list italic. It should also put the same font on the view, whether the view already exists or is built later, rather than having each panel call setFont and hope it propagates. Any panel code that italicises lists by hand probably needs to move to this helper; that still needs a look.

The test builds a reference combo with the same items, one of them a Cyrillic prompt, and sets its font to italic directly. It then checks both orders: popup touched before italicising, and popup first touched when opened. In each order the list's font and its view's font must be italic. Its sizeHint and the first row's sizeHintForRow must also equal the reference. Comparing against the reference checks the measured size, not only the italic flag. Separately, the serif family lookup now checks against QFontDatabase::families() instead of hasFamily, because hasFamily asks fontconfig to resolve each name as an alias first.